The print tests keep a private helper that runs a shell command and captures its output. Other tests of the printer work (paper, orientation, whether the print server took a job) probably need the same helper. It should be shared rather than copied, so every test reads command output the same way.

Today this test file defines CommandOutput in its anonymous namespace. It opens the command with popen, reads in 4096-byte chunks until fread returns nothing, closes with pclose, and returns an empty string if popen fails. The printer code now takes a printer's own paper and checks whether the print server took the job. Tests elsewhere probably need to ask the system about printers or queued jobs as well. A second copy of this function would drift from the first, so I move it into a shared test header under a test namespace. Here I bring it in with a using-declaration, so call sites such as PrintedFileText stay unchanged.

I have to delete the local definition. Otherwise the using-declaration and the local function would clash inside the same namespace. The shared version should behave exactly as the old one: same reading loop, and an empty result when the command cannot start. The tests here then need no other change. I still need to check whether includes like unistd.h are used by anything else here. The existing print tests passing unchanged is what pins this down.